RawFile's Read and Write loops are written twice, once in the POSIX backend and once in the Windows backend. The two copies have already drifted apart: only the POSIX one retries a call interrupted by a signal. Any fix to the partial-transfer or no-progress handling has to be made in both places. I want one shared implementation of the retrying read and write loops. Behaviour on each platform must stay as it is today.

Right now each platform file has its own Read and Write around SystemRead and SystemWrite. The POSIX copies check errno for EINTR and loop again. On any other error they record it and return the byte count transferred so far. Write also treats a zero-byte result as disk full (ENOSPC) so it can't spin for ever. The Windows copies are the same loops without the EINTR check, and they read the error from ::GetLastError(). So the only real differences are where the error comes from and whether an error means "try again". I'll move both loops into the common source file. The platform parts become a static LastSystemError(), which returns errno or GetLastError(), and a kErrorInterrupted constant. On Windows that constant gets 0xFFFFFFFF, a value GetLastError never gives, so the retry branch can't fire there. I prefer this to an #ifdef inside the shared loop, because the platform files already define their error constants this way.

Ordering matters. The error has to be captured right after SystemRead or SystemWrite fails, before anything else can overwrite it. For a zero-byte write, the failure is recorded as kErrorDiskFull rather than a raw ENOSPC. The header needs the new constant and the declaration. Tests should use a SystemRead/SystemWrite override to pin down four things: a POSIX EINTR is retried; short writes accumulate; a zero-byte write stops with the disk-full error and the partial count; and a Windows error code is recorded unchanged.